The goods cost price is stored as one plain column that the goods dialog and the goods list both write. Purchases also move that cost. An edit made on one workstation can therefore overwrite the cost another workstation's purchase just set, and users can type over the cost at any time. What is wanted: the cost typed on a goods is only an opening cost. Once a goods has purchases, the dialog shows the cost the purchases keep, read-only, and saving a goods never overwrites it. Goods without purchases still take a typed opening cost.

Today the goods defaults and the stock/service switch in GoodsRules treat FCostPrice as an ordinary editable column. `defaults` zeroes it along with FBuyPrice, FSalePrice, FLowStock and FInitAmount. `setStockGoods(..., false)` clears it together with FBuyPrice, FMargin, FLowStock and FInitAmount. The goods test checks exactly that list. So the cost a user types and the cost purchases maintain are the same value, and the list table writes it back on every save.

The fix splits the two meanings. FInitCostPrice becomes the opening cost the user enters. FCostPrice becomes the kept cost, which the database moves as purchase lines arrive. The sibling list-table test pins this down: a row holding FInitCostPrice 8 reads FCostPrice 8 before any purchase. After another connection inserts a B_BuyList line of 10 units for 50, the stored cost is 5. Saving a name change keeps that 5, and even an explicit FCostPrice of 99 set on the row is not written. I would rather keep the cost out of the list's write path entirely than compare old and new values, because a row loaded before the purchase carries a stale cost that looks unchanged to the client. With that in place, the GoodsRules defaults and the service switch should reset FInitCostPrice instead, since that is the only cost the user owns.

The dialog then has to decide what cxCostPrice shows. I am adding a small query, `purchasedCost(goodsID)`. It returns the stored FCostPrice only when some B_BuyList line references the goods, and nothing otherwise. When it returns a value, the field shows that kept cost and is disabled. When it returns nothing, the field stays enabled and edits the opening cost. This mirrors how `locked` already disables the code, unit, colour and property fields for goods in use. I am not reusing `CheckDataUsed` here, because that counts any use, and only purchases decide the cost.

Edge cases follow from that split. A new goods has no ID in B_BuyList, so it always gets the editable opening cost. A goods turned into a service still has its opening cost zeroed, and its sale price stays, as the test already asserts. A goods with only non-purchase usage stays editable for cost even though its code and unit are locked.

In this test file the service-switch and defaults checks move to FInitCostPrice. The in-use test's purchase line gains an FAllMoney of 17 for 2 units. The dialog must then show the cost as disabled and display "8.50", which pins both the computed value and the two-decimal formatting. The add-goods test types 35 into the enabled cxCostPrice field after checking that it is enabled. It then reads FCostPrice from Bs_GoodsInfo for JY-01 and expects 35. That shows the opening cost flows through to the kept cost when no purchases exist.

Still to look at: the schema and any triggers or stored logic that derive FCostPrice, the list table's set of kept columns, and any report or sale code that reads the old column. Those probably need adjusting alongside this, but I will check each rather than assume.